In a server-to-server copy between two FTP servers, the source's passive-mode reply names the host and port the destination should connect to. The host in that reply is presumably handed to the destination unchanged, so a source can direct the user's other server to connect to, and send data to, any host it names, including hosts inside the user's network. The PORT sent to the destination should instead name the host that the source's control connection actually reaches, keeping only the port from the passive reply. A test should pin this down.

For a server-to-server transfer, the source is put into passive mode and the destination gets a PORT built from the passive reply. I expect the code splits the reply into its host and port parts and passes both through as given. That makes the address the destination connects to whatever the source chooses. The host the user connected to for the source's control connection is the only host the user actually chose, so the PORT host should come from that connection's peer address, with only the port taken from the reply. I prefer this to checking that the reply's host equals the control peer and rejecting the transfer otherwise. Servers behind NAT often report a private address in their passive reply, and those transfers should still work. The same substitution may already exist for ordinary passive data connections. That code needs a look so both paths behave the same way.

The test uses the scripted FTP server from the test support code for both ends. The source's passive reply names 10,9,8,7 and the source serves a five-byte file. The destination answers with an empty listing and stores nothing, so the copy is expected to fail, but only after PORT has been sent. Both engines run in passive mode without TLS.

The test goes through every command the destination received. Each PORT must begin with "PORT 127,0,0,1,", the loopback host the source's control connection uses, and there must be at least one PORT. Otherwise the test would pass without checking anything if the copy failed earlier. The port octets are not checked exactly, since they are whatever the script chooses for its listener. The copy's error output is attached to the count assertion so an early failure can be diagnosed.